Temporary strings go wrong in ways that are hard to catch. A text used after its slot has been reused just reads whatever replaced it, and nothing reports it. An argument that is itself a recent temporary string can be overwritten before it is read, for example in concat. Appending to a caller's fixed buffer quietly returns a copy instead of writing into the buffer. Appending at a pointer into the middle of a temporary string is not recognised as appending to that string.

I want every function to read its arguments before reusing a slot. I want a sanitizer build in which stale use is reported. Appending to a caller's buffer should happen in place when the result fits, and otherwise be refused as a whole with the "ATTENTION string length exceeds SYSTEM_CHAR_BUFLEN and is not appended!!!" error.

Today `take_slot` advances `ring_index`, may shrink a slot that grew past `kShrinkAbove`, reserves at least `SYSTEM_CHAR_BUFLEN` through `realloc`, and writes a terminator at the start. Only after that do `sys_tmpstr_create` and `sys_tmpstr_ncreate` copy from `text`. If `text` is the string handed out 16 takes ago, its block is the one being taken. The terminator, or a shrinking `realloc`, destroys it before it is read. `sys_tmpstr_concat` has the same flaw one level up: it creates `a`, then appends `b`, and `b` may live in exactly the slot that the create just reused. `slot_of` also only matches the exact start of a block. So a `dst` pointing into the middle of a temporary string counts as foreign, and `sys_tmpstr_append` copies it into a fresh slot. A real caller buffer gets the same treatment, so a caller who ignores the return value sees no change.

The fix is to make taking a slot and filling it one step. I'll write a `take(len, src, n)` that reads `src` before it gives up the slot's old text. In the normal build it checks whether `src` lies in the slot being taken. If it does, the text is moved down with `memmove` inside that block. Otherwise the block is freed and reallocated only when it is too small, or when it is oversized and the request is short. The request size follows `room_for`: at least `SYSTEM_CHAR_BUFLEN`, doubling beyond that. The create functions become thin wrappers over a `sys_tmpstr_copy(text, len)`. `concat` and `concatn` build the whole result in a `std::string` first and copy it in once, so none of their arguments can be clobbered.

For detection I'd rather not add guard bookkeeping. Under `KX_TMPSTR_FRESH_BLOCKS` every take mallocs a new block of exactly `len + 1` bytes, copies, and then frees the block of the slot it replaces. AddressSanitizer then reports a read 16 takes late as a use-after-free, and reports a write past a text result as overflow. `sys_tmpstr` and `sys_get_tmp_char_buf` still ask for `SYSTEM_CHAR_BUFLEN - 1`, so buffers meant for filling keep their full room.

Append needs two cases. `slot_holding` finds the slot whose block contains `dst` anywhere and gives the offset. A ring slot grows in place with `realloc` via `slot_grow` to `off + old + add`, and the result is `p + off`. If `text` lies in the same block, I recompute its address after the `realloc`. A foreign `dst` is taken to be a `SYSTEM_CHAR_BUFLEN` buffer. When `old + add` reaches that size the append is refused with the error and `dst` is returned untouched. Otherwise `text` is moved in with `memmove`, since it may lie inside the buffer itself. A null `dst` simply becomes `sys_tmpstr_create(text)`. `sys_tmpstr_appendn` joins its list into one string first, so on a caller buffer it is all or nothing rather than a partial write.

`sys_tmpstr_reserve`, `sys_tmpstr_capacity`, `sys_tmpstr_is_newest` and `sys_tmpstr_renew` no longer fit this model, especially `renew` and its slot swapping, so I'm dropping them. The list code and its tests used those internals and the stats counter. They need a look and probably their own builder, and the linear-growth test that relied on growing the newest string goes with them. The header comment should state the new guarantees.

Tests should pin down these cases:
- an argument taken 15 takes earlier, passed to create and to concat, comes back intact;
- appending at an interior pointer of a temporary string grows that string and returns the matching interior pointer;
- appending to a caller buffer fills it up to 16383 characters, and one more character is refused with the message, the buffer unchanged;
- `appendn` on such a buffer is all or none;
- in the sanitizer build, a text used 16 takes later is reported.